The command objects behind the main window's menus still name their entry points after the old event handlers they replaced, such as mnuFileSeqRead_Click, mnuEditCopy_Click and mnuCallEditInsert_Click, and the player panel has chkTipTimer_Reset. These names describe a control and an event, not the work done. Because the keyboard shortcuts and other callers reach the same code, the names mislead anyone reading it. The public command methods across the read, sequence, call-editing, search, export, options, library, print, database-switch and player classes should have plain names that say what they do. Behaviour must not change.

Today frmVornReader::connectMenus wires most of the QActions' triggered signals to methods whose names copy a menu item plus "_Click". Examples are ReadCommands::mnuFileSeqRead_Click, SequenceCommands::mnuSequenceDelHist_Click, SearchCommands::mnuEditSearch_Click and OptionsCommand::mnuSettingOptions_Click. The state items go through a lambda that calls mnuSequenceState_Click(i). closeEvent calls m_player->chkTipTimer_Reset() after Form_QueryUnload. The naming is the same in classes that connect their own menus. LibraryCommands has mnuFileMdbNew_Click and mnuRecentFile_Click. PrintCommands has mnuFilePrint_Click and the others. DatabaseSwitchMenu has mnuDBSwitchFunc_Click.

These objects are no longer form event handlers. They are commands, and other paths can run them too. So the names should describe the action. readSequenceFile and pasteSequences for the reads. copySequences, cutSequences, addHistory, deleteHistoryDate, changeLevel, deleteSequences, deleteHistoryRows and setSequenceState for the sequence commands. insertCallAtCurrent, addCallAfterCurrent, deleteCurrentCall and editCurrentFormation for call editing. showSearch and showReplace, exportLibrary, showOptions and resetTipTimer. For the self-wiring classes: newLibrary, openLibrary, closeLibrary, openRecentFile, editPageSetup, printSelected, previewSelected, exportToExcel and openSwitchLibrary. I pick names that say what the method works on, such as "Current" or "Selected", where that is true of the body. printSelected, for instance, prints selectedInOrder().

I could leave thin wrappers under the old names, but that keeps the misleading surface alive and doubles the API. A straight rename is better. Connections use pointer-to-member syntax, so any caller I miss fails to compile rather than failing quietly at runtime. Function signatures stay the same, so the connections keep their argument shapes. The indexed lambdas for state, recent files and switch items still pass i through unchanged. The long changeLevel connect now fits on one line.

I still need to look at other places that might hold string-based references. Old-style SIGNAL/SLOT macros, QMetaObject::invokeMethod by name, or tests calling methods by name would not fail at compile time, so I have to search the whole project for each old identifier. Object names set with setObjectName, such as "mnuDBSwitchNone", identify widgets, not methods. They probably should stay, because tests or styles may find actions by those names.

Beyond this file, the headers and definitions of each class must be renamed together: ReadCommands, SequenceCommands, CallEditing, SearchCommands, ExportCommand, OptionsCommand, PlayerPanel, LibraryCommands, PrintCommands and DatabaseSwitchMenu. Any key-handler code that triggers these actions goes through the menu items, as the comment about keys running menu items says, so it should need nothing. Direct callers in tests or other classes must be updated, especially any that call the player's reset or the library's open methods.

Tests should show that behaviour is unchanged. Triggering each menu action should still reach the renamed method. Examples: pasting inserts at currentRow()+1. Close clears MdbPath and MdbFile. openRecentFile ignores indexes outside the recent list, and openSwitchLibrary does the same for indexes outside FuncFileCount or with an empty FuncFile. Closing the window still resets the tip timer. Existing tests that called the old names should compile once renamed and pass without changes to their assertions.